Drawing a surface costs time in proportion to its triangle count on every frame, even when the surface is skipped. Before each draw, TMesh::Update scans every index to check that all of them point inside the vertex arrays. A half-built surface with about a million triangles, one of which names a vertex not yet added, pays this full scan every frame just to be skipped. The check should cost the same whatever the surface's size. It should also catch an index whose slot the arrays already hold but whose vertex has not been added.

Today TMesh::Update works out the index count, then loops over every uint16 index to find the highest one. It compares that against the smallest Reach of the position, normal and colour arrays. So every frame does per-index work for each surface. There is also a gap: Reach only measures the array sizes, so an index into capacity that AddVertex has not filled yet passes the check. I will have TSurface keep highest_triangle_vertex instead. AddTriangle raises it, ClearSurface resets it to -1 when it clears triangles, and Update reads it and skips the surface when it is negative. The reach also has to take vertex_count into account, clamped at zero. I prefer this to caching a scan result behind geometry_changed, because the flag does not cover every way the arrays get written.

AddVertex should also set geometry_changed, so the mesh's extents take in the new vertex. A few questions still need a look. Does a rejected corner in AddTriangle bump the maximum before the early return? Do Copy and the model readers, which may fill the index arrays directly, keep the field right? A benchmark should pin the unfinished-surface scene at near-baseline cost. A test should check that a triangle naming a vertex past vertex_count is not drawn, and is drawn once that vertex is added.